When a configuration write, such as a new Modbus address on a 6359 or 6355 analog output module, is met by silence or line noise, the dialogs do not treat it as a write that was never heard. Some wait out further time-outs and send the request again, and some decide refusal and write-back from whether the last exchange succeeded. The wanted behaviour is this: the tick that reads the answer reports "Setting Configuration Error!" and closes the dialog, sends nothing again, and leaves the module at its old address. A user then gets a prompt, honest failure instead of a stalled or repeated write.

Today CModuleDlg::RtuSettingAccepted switches on the form's verdict and treats `m_nLastResult == 1` as "answered". Under AllButException, any unanswered write counts as accepted. ConfigurationAnswered also undoes the written-back row only when m_nLastResult is 1, so silence, noise, a refusal and a spoilt reply are mixed together. The M6387 test even writes down the old behaviour: each tick waits out its 200 ms time-out, shows "ERROR!", and sends "#06" polls afterwards.

I plan to classify the reply to the write and not lean on m_nLastResult. A heard answer, whether echo or acknowledgement, accepts the write. Silence counts only where the verdict is EchoOrSilentMove and the request actually moves the module. A separate refused flag decides whether the row write-back is undone. ConfigurationRefused looks for '?AA' on ASCII links and uses RtuRefused on RTU. I don't want to add another verdict value, because the same fault cases show up in every dialog and belong in one place. Edge cases matter here. A spoilt reply or one from the next address up means the module probably took the write, so the row keeps the new settings. The M6380 test therefore changes so that only a real refusal takes the row back. Noise must not count as an echo.

For the 6359 test I use a line that answers the write's exact bytes (01 06 08 12 00 05) with silence or noise. Across up to four ticks it should check that the write goes out exactly once, that one error box appears, that the dialog closes, and that the sim module still sits at address 1. Both models and both fault kinds should be covered. The shared every-dialog suite should probably gain the same answer matrix.